When a run fails on a file or folder operation (a file that cannot be opened, a full disk while writing or closing, a folder that cannot be made, a path that is too long), the user gets either nothing useful on standard error or a long technical message with a bare errno number. Write and close failures cannot even say which file they concern. Every such failure should leave one plain line on standard error that says what was attempted, on which path, and the system's reason in words, so users can fix the problem without reading internals.

Today most failing helpers in safe_uts build a diagnostic with exut.append_msg or report_error, set errno and raise. These messages are written for developers. They read like "cannot fopen w x (errno = 13)" plus the current folder and a hint. The exec_ut side is gaining an explain call that stores a cause, and a run-error report that prints that cause as the single "tarvo: error:" line. It falls back to the old message, with errno numbers turned into text, only when no cause was given. So the work here is to make every raising path in this file give a cause just before TARVO_RAISE.

Most paths already have what they need: the copied path and the saved errno. I want one helper, explain_failure(what, name, err), that formats "what name: strerror(err)". When the name is empty it says "a file", and when err is 0 it says "the host gave no reason". It only touches exut, so it can be static. ok_fopen picks "cannot open for reading" or "cannot open for writing" from mode[0]. That puts "r+" under reading, which is acceptable, since the strerror text carries the real reason.

The hard part is ok_fwrite and ok_fclose. They get only a FILE*, so today they cannot name the file. I could pass a name through every caller, but that touches every writer in the project. Instead I keep a small list of (FILE*, name) pairs, filled by note_open on both successful returns of ok_fopen. name_of looks a pointer up for the write and flush failures. forget_open removes the entry and returns the name. Few files are open at once, so a linear search in a vector is fine. note_open calls forget_open first, because a stale entry whose pointer the C library has since reused must not leave two names for one pointer. In ok_fclose I call forget_open before fs_fclose, so the entry goes away whether the close succeeds or not, and the close-failure explanation still has the name. ok_write_record works on a bare descriptor with no recorded name, so it says "a temporary file of the run" instead.

A few other spots need care. In make_one_folder the mkdir errno has to be kept before errno is zeroed and ok_is_a runs; otherwise the reason is lost. check_file_name has two causes behind one condition. A path longer than kMaxPath is explained with its first 60 characters and both lengths. A path holding chars::kNullText is explained as naming no file. ok_mkdir explains the bad first character, and says something extra when the path starts with '-', since an output folder is never standard output. check_writable and ok_open get the same kind of explanation from their saved errno.

explain overwrites any earlier cause, so the last explanation before a raise wins. throw_error clears the cause after reporting it. That matters if ok_is_a raises from inside make_one_folder: its "cannot look at" cause is the one the user sees, which is correct.

Tests should pin these down. Opening a missing file for reading gives one stderr line with the path and the strerror text. A write or close failure, for example on a full device or a pipe closed early, names the path that was given to ok_fopen. An over-long path reports its length and the limit. A failure with errno 0 prints the "no reason" wording and does not print "Success".